The index merge has two entry points: one takes a path and reads the file itself, and one takes the text. The downloaded index is already in memory, so the path form mostly makes tests write a temporary file just to merge it. The enum values are also named in three styles: lower camel case for the download refusals and HTTP failures, a k prefix for file steps and refusals, and Pascal case elsewhere. I want one way to merge, taking the bytes, and one naming style for enumerators, so that callers and tests read alike.

Right now `MergeIndex` takes a path, calls `ReadWholeFile`, and hands the bytes to `MergeIndexText`. Its comment gives the reason for that order: read before anything is marked, so that a failed read leaves no row marked for removal. The download test for a sign-in page writes `kSignInPage` to "index.tmp2" and merges that path. The merge fixture's `Merge` helper does the same with "merge.csv". Both go through the file system only to end up in `MergeIndexText`.

I will drop the path wrapper and keep `MergeIndexText` as the only merge. The other choice, keeping `MergeIndex` as a convenience, would leave two doors into the same code, and one of them pulls file reading into the merge module. With it gone, the merge source no longer needs FileBytes.h. The ordering guarantee still holds, because whoever reads the file does so before the merge starts. Any caller that still wants a file writes `MergeIndexText(state, ReadWholeFile(path), ...)`. If `ReadWholeFile` throws, the merge never runs.

That makes `AFileThatCannotBeReadChangesNothing` a test of reading, not of merging. It checked that a missing file, a folder, and /proc/self/mem each throw `EInOutError` and leave the rows, `urlRowMap` and template lists untouched. Once the merge can no longer fail on a read, the test has nothing left to check there, so it goes, along with the <filesystem> include it needed. Probably the file-reading tests already cover those refusals; I should confirm that before removing this one.

Other callers need updates. The recovery test's "merged" edit and the stored-files byte-for-byte test both merge from real files on disk. They switch to `ReadWholeFile` plus `MergeIndexText` and gain an include of FileBytes.h. I still need to search the whole project for any other caller of `MergeIndex`, including the real download path.

The renaming is separate work but touches the same code. `IndexBodyRefusal`'s values `none`, `webPage` and `notAnIndex` become `None`, `WebPage` and `NotAnIndex`. `HttpFailure`'s `none`, `bodyTooLarge` and `headerTooLarge` become `None`, `BodyTooLarge` and `HeaderTooLarge`. `FileStep`'s `kWrite`, `kCreateIn`, `kCreateFolder` and `kRead` lose their k. So do `FileRefusal`'s `kNone`, `kNotRegular` and `kTooLarge`. The header comment on `IndexBodyRefusalMessage` names a value, so it has to follow. The switches in `IndexBodyRefusalMessage` and `IndexTransferFailure` simply use the new names. The table in `OnlyABodyThatBeginsWithTheIndexHeaderIsAnIndex` is rewritten value by value. The cases stay the same: header-only bodies, a BOM, quoted header fields, and a header without a line ending give None. Bodies whose first non-blank byte is '<' give WebPage. Empty text, JSON, a missing or lowercase or comma-separated header, a header after a blank line, and binary give NotAnIndex. The compiler will catch any spelling I miss.

For tests, the sign-in page test should still show what a merged web page does. It should find three rows, with the CSS and script fragments landing in `fCurrency` of rows 1 and 2, now fed straight from the string. The merge fixture's behaviour must not move, since `Merge` still prefixes `kHeaderLine`. The stored-files test stays the strongest check that reading the file first and then merging the text writes the index byte for byte as before.